The print service starts a fresh worker thread for every question it puts to the print server, and the printer questions on the screens do the same. Against a hung server, each press or watch round leaves another thread blocked, with no upper bound. The end of the program has a related problem: if a document is stalled while being handed over, the program waits for it and then leaves its job in the queue. The service should use a small fixed set of threads, and hand-overs should not be able to starve the job watch. At the end, stalled jobs should be taken out, and the end should come as soon as nothing is left to see to, within a bounded time.

Today every question to the server, whether finding a printer, sending a document, asking about jobs or cancelling one, runs on a worker thread that nothing waits for. The header comment says so, and the code probably starts a new thread for each question. This keeps the GUI thread free. The cost is that a server holding its answers keeps collecting threads: 25 presses against a held send give 25 blocked threads, and watch rounds add more. Nothing caps this. At the end, finish() waits for hand-overs and for the jobs being taken out, each within its own time limit. A document that is still being written when its time runs out has no clean end.

I want a small number of long-lived workers owned by the service. One set of kHandOverWorkers (4) serves hand-overs. A separate set of one serves the watch's rounds and cancels. A shared pool would be simpler, but a server that holds four sends would then also hold the watch, and the watch is what takes jobs out. Because the pools are members by value, the header needs printing/worker.h rather than a forward declaration of Mailbox. I declare them last so that they are destroyed first: questions that have not started are dropped while the mailbox and everything they reference still exist. The destructor still only closes the mailbox. PrinterQuestions gets a pool of its own, kWorkers (2), and a wanted flag, so that a question already answered by its limit is never asked.

Queuing brings a new case: a press whose limit runs out while it waits its turn. Each press is still timed from the press itself. When the limit passes in the Finding phase, I abandon the plan's stage. The queued find then returns ServerSilent without asking anything, and the queued send returns Failed with job id 0, so no job is created. In the Sending phase after finish(), I call giveUp() on the stage instead. The worker reports how far it got, and the job is taken out while it is still waiting for its document. The plan needs a workerBack flag so the end knows when nothing more from that plan can reach the server.

finish() changes meaning to match. done runs as soon as the hand-overs are handed over or given up and nothing of the program's is left in a queue. At the latest it runs when an end limit passes. That limit defaults to twice the hand-over limit and can be changed with setEndLimit. The end no longer waits for a worker whose answer no longer matters. I need to check that checkFinished() considers workerBack and the remaining cancels.

Tests should cover the following. With sends held, 25 presses reach the server only kHandOverWorkers at a time, handingOver() stays at 25, and all 25 jobs appear once the sends are released. A stalled document is taken out at the end, whether its limit ran out before or after "Avsluta" and whether the document or only the answer was held. The end comes early when nothing is left. A hung server holds only its own workers, so the watch keeps working. No thread is started per question.